When a document's attachment list names a file that the package does not contain, or gives it no file location, opening that attachment writes an empty copy and hands it to the desktop. The attachment then looks empty. Instead, the user should be told the file is missing, asked nothing, and nothing written. A genuinely empty attachment file should still open. This should also work for rows whose ID is missing or belongs to another attachment.

Today OfdDesktopOpen::OpenAttachFile looks the attachment up by ID, checks export permission, reads the bytes from FileLoc, and goes on to write and open them. GetFileContent returns empty bytes both for an empty entry and for a missing one, so a missing file becomes an empty copy. The panel has its own HasEntry helper that walks the reader's path list to tell the two apart. Attachments are also reached only by ID, so a row without an ID, or with an ID shared with another attachment, opens the wrong attachment or none.

I plan to add AttachOpen_Missing and an OpenAttachment function that takes the attachment info itself. The ID version then calls this function. After the permission check, empty bytes count as missing when FileLoc is empty or document->HasFile says the file is absent, and the function returns before the consent question and before any write. The panel's row path should pass its own info, and the panel's HasEntry can probably be dropped in favour of the document's check. The warning text should name the file, falling back to the Name attribute. Tests should cover a missing file opened from its row and from a link, a row without an ID, a row with another attachment's ID, an attachment with no FileLoc, and an empty file, which must still open.